A view (ekSubImg) whose shifted and mapped box falls outside the 32-bit range does not copy as its comment says. Today copyTileCfg moves such a box to a position that still fits. That position names other pixels, and when the parent is itself a view it can land on that view's own parent. Such a box should move nothing and leave the parent untouched. The header comments should state these 64-bit rules for images and views.

Today ekSubImg::copyTileCfg builds an ekWideBox from the request. It maps the box into the view's space when cfg names one, shifts it by the start, and maps it into the parent's space. Then it hands the box to ekPlaceRequest, which puts a box that does not fit 32 bits where it still fits, and the parent copies there. That is wrong for a view. A box beyond INT_MAX after the shift names no position the parent can be asked for. If the parent is itself a view, that view shifts the relocated box back onto its own parent, so pixels get written that the caller never covered. The fix is to narrow the wide box. If it does not fit, the call answers ekOkay and moves nothing. This is the same outcome an empty request already has, and it matches the parent's behaviour outside itself.

The header only needs its comments. For images, I say that boxes are mapped and clipped in 64 bits, so any box up to the 32-bit limits moves exactly the pixels it covers. For views, I say what happens beyond the parent's range: a read gets what the parent gives outside itself, and a write lands nowhere. copyTileCfg's own comment should note that a box which starts beyond the range moves nothing. A test should write through a view, through a view of a view, and through a view starting at INT_MAX. These writes should use copyTile into a view, setSubTile near INT_MAX - 1, and copyTileCfg in the write direction. Each should answer ekOkay and leave the guarded parent untouched.